The single-envelope run and the batch run each carry their own copy of the "try the printer, fall back to saving the PDF" step. That includes the success and fallback messages and the exit codes. The two copies already differ in small ways and can drift further. I want one shared delivery behaviour used by both. Each run should keep its current wording, print title, media and file prefix.

Right now RunBatch and RunVelm both do the same thing. If a printer is chosen, they call SendToPrinter. On success they print "sent to printer X" with an optional request id and return kDone. On failure they report the problem, say that something "is saved instead", and set kSavedInstead. Then they call SaveNewEnvelope and return kFailed if saving fails, or report the saved path. The differences are small. The batch run passes a title ("Address labels" or "Envelopes"), media, and a file prefix ("labels-" or "envelope-"). The single run uses the SendToPrinter and SaveNewEnvelope defaults, says "the envelope" instead of "the PDF", and builds its subject from the first address line. I'll move this into a pdf_delivery module with a struct that holds printer, what, unsaved, title, media and prefix, plus a DeliverPdf function. Both callers then shrink to a few field assignments. The batch run uses designated initializers. The single run leaves title, media and prefix unset, so those fields need defaults that reproduce today's default arguments. That is the part most worth checking, since a wrong default would quietly change the single-envelope print title or file name. The envelope_file include is no longer needed in either caller.

Tests should pin down each path for both callers. These are printer success with and without a request id, printer failure then save with kSavedInstead and the correct "unsaved" wording, no printer then save with kDone, and save failure with kFailed. The saved file prefix should also match what each caller used before.